Importing a word list from an old Excel 97–2003 workbook (.xls) does not work today. The file is refused with the message "est un classeur de tableur, pas une liste de mots", and the user has to open it in a spreadsheet program and save it again as .xlsx, .ods or .csv. Many teachers still keep their word lists in .xls files. These should import the same way .xlsx and .ods do: one word per text cell, headings included. The import must also work on larger sheets, where Excel splits the list of texts over several records.

Today OfficeDocumentText treats any compound file as a Word 97 document and returns whatever Word97Text gives back. So an .xls, which is also a compound file, yields nothing and falls through to the refusal path. The refusal message lists "xls" next to "xlsx" and "ods" as "un classeur de tableur". The test suite pins that down: a mots.xls made only of the compound-file signature and a zero byte expects the spreadsheet refusal message. The extension list, the file dialog filter and the command-line help all leave .xls out as well.

The cause is simple. Nothing reads the workbook stream of an Excel 97 file. I plan an Excel97Text reader next to Word97Text, built on the same compound-file layer. OfficeDocumentText will try Word97Text first and fall back to Excel97Text when it returns nothing. I prefer that to sniffing the stream names inside OfficeDocumentText. Each reader already knows which stream it needs and returns nullopt when that stream is missing, so the dispatch stays a single line. It also matches how the zip branch tells Word from spreadsheet content. Excel97Text should return one line per text of the shared string table, the same contract as .xlsx ("a line per text of their cells"), and the header comment should say so.

The hard part is the BIFF8 shared string table. Once it outgrows one record, Excel continues it in CONTINUE records. A string can break across that boundary, and at the break it restarts with a new option byte, so its characters can switch between one byte and two bytes per character mid-string. Rich-text runs and phonetic data after a string also have to be skipped, possibly across a boundary. If I get this wrong, the sheet's texts come out slightly corrupted rather than failing outright, which is exactly what a test has to catch.

So the test cannot rely on a tiny file alone. I add animaux.xls to the existing cases, expecting the same words as animaux.xlsx and animaux.ods ("chat chien écureuil lapin Mot Nombre"), so the headings come through as well. I also add mots700.xls, saved from mots700.csv. Its 700 texts force the table across two records, cut inside a string, and mix one-byte and two-byte characters. The test imports both files, checks that the CSV gives exactly 700 words, and requires the word lists from the CSV and the XLS to be equal. Comparing against the CSV avoids spelling out 700 words by hand and still catches any lost or corrupted text. The comment above the case list should name mots700.csv as a source too.

With .xls accepted, the refusal test needs a different spreadsheet example. I switch it to mots.xlsb with a zip header. That means adding "xlsb" (and "numbers") to the spreadsheet group in NotTextListMessage, so a binary Excel workbook still gets the helpful message rather than a generic one. A bare compound-file signature named .xls should probably now fall through to whatever the damaged-document path says; I need to look at what that is.

Elsewhere, ".xls" goes into WordListExtensions, which the dialog filter test expects in order between *.odt and *.xlsx. The CLI help text gains .xls, and the import documentation's wording changes from "Word 97's" to "of Office 97".